Bulk operations such as replication, automatic registration, group import and undoing an operation (and their simulations) can run on the server much longer than an ordinary read. The client gives up on every call after its usual timeout, so the user sees "não respondeu" while the server is still working, and that work is then rolled back. The client should wait for bulk calls as long as the server allows them to run.

Right now every TNetConnection::call overload passes m_timeoutMs to rpc::Client::call, whatever the method. The header comment gives the default as 120 s, and the server gives bulk work its own, much longer limit, rpc::CallLimits::bulk. So a long replica or cadastro automático is abandoned by the client halfway through. I could simply raise m_timeoutMs, but that would also let a stuck ordinary read hang for many minutes. Instead I choose the timeout per method. The set of bulk method names goes into the shared protocol header as kBulk, with a case-insensitive isBulk, because the server matches method names without regard to case. A private timeoutFor(method) returns m_timeoutMs for ordinary methods. For bulk methods it returns CallLimits{}.bulk plus a minute of slack for transport and commit, and it takes the max with m_timeoutMs so that a configured timeout longer than that is never shortened. All three call overloads, including the streamed and result-reader ones, must use it.

The risk is drift. If the server registers a method as bulk and the client's list misses it, the client still gives up after the short timeout. So the server test walks every method in the Dispatcher, checks that names.kind == CallKind::Bulk agrees with protocol::method::isBulk for each, and checks that the number of bulk methods equals the size of kBulk. That way a stale entry in the list is caught too. I also update the header comment to describe the longer wait.